In the main window, pressing Ctrl+C while the HTML display has focus never reaches the window's copy command. The display swallows the key and does its own copy. The window's copy command should handle Ctrl+C, which copies the selection as plain text, so copying behaves the same wherever focus is. When no window command takes the key, the display should still copy on its own.

Today THtmlViewer inherits QTextBrowser's handling of the ShortcutOverride event. A QTextBrowser with focus claims Ctrl+C before Qt matches window shortcuts, so a Ctrl+C command registered on the main window never fires while the viewer has focus. The only thing the viewer then controls is the copy path, through its createMimeDataFromSelection override. I want the window command to run instead, and it should copy through CopySelection.

I'll add an opt-in setter that stores a flag. I'll also override event() so that, with the flag set, a ShortcutOverride matching QKeySequence::Copy is ignored and returned as handled. The shortcut then falls through to the window. With the flag off, behaviour is unchanged, and when no shortcut matches, the key press still arrives and the viewer copies by itself. The main window probably needs to call the setter when it creates the viewer. A test should check that Ctrl+C with the viewer focused triggers the window command. It should also check that, with the flag off, or with the flag set but no command bound, the viewer still puts the selection on the clipboard.